Under the "Oper. Archivi" menu, the entries for exporting and importing the attendance archive do nothing when triggered. They should open the duplication window in the matching export or import mode, the same way the backup and restore entries already do. The items stay hidden for now.

In RegistraAzioniMenu the "mnuOA" menu wires item 5 to KovFrmDuplica::finestra()->Init(RipristinoArchivi), and the entry just before it wires CopiaRiservaArchivi. That entry's index is cut off in the lines I have. Items 7 and 8, the attendance-archive export and import, have no action registered with frmMain::registraAzione, so selecting them has no effect. The duplication window already offers EsportaFilePresenze and ImportaFilePresenze modes. The fix is two more registrations that follow the same lambda pattern, rather than a separate dialog or a new dispatch path.

I need to check that 7 and 8 really are the item positions in the menu definition, and that position 6 is either a separator or handled somewhere else. The items stay hidden, so their visibility is set elsewhere and I am not changing it. A comment should note this. A test should trigger "mnuOA" at 7 and at 8 and confirm that Init receives the matching enum value each time.